Cutting sheets spends too long turning each recorded print line into paper densities. The current code clears the whole row and then converts every dot one word at a time. The row should come out the same, with dots past the line's end still zero, but be produced faster.

Right now CutSheets::OnLine fills row.dots with kPaperDots zeros. It then walks x from 0 and calls PrintedSheet::Density on line.words[kPaperFirstDot + x] until it reaches kPaperDots or the end of the words. That means two passes over the row, plus a bounds check and a per-word call inside the loop. PrintedSheet now has a bulk Densities(pWords, count, pOut). I want to use it so the converting loop is a tight run over contiguous memory.

I work out the count once. If line.words.size() is at most kPaperFirstDot, the count is zero. Otherwise it is the smaller of kPaperDots and the words left after kPaperFirstDot. I resize the row rather than assign it, convert only that many dots, and zero just the tail. This is not because the row may already exist from an earlier line at the same unit, since the erase just before removes any such row. The zero-count case must skip the call, so no pointer past the end is formed. A test should check that a short line, a long line and an empty line give the same dots as the per-word Density did.